Separated verb particles currently keep a trailing blank when nothing follows them. Examples are "wieder ", "auseinander ", "miteinander " and a phrase prefix like "mit dem Taxi ". That blank leaks into the generated full-form lists, so entries read "komm wieder ,". The particle should end cleanly, and the full-form records should carry no stray blank before separators.

Today TVerbGen::SeparatedParticle inserts a blank after "einander", assuming a later trim. For "auseinander" nothing follows, so "auseinander " is returned. A phrase prefix such as "mit dem Taxi " passes through with its own trailing blank, and a lone " " comes back unchanged. PlacePrefixAndReflexive then appends a space plus that particle, so an imperative like "belebe wieder " keeps the blank into the full-form lists. The trim it relies on apparently does not cover every path.

I'd rather fix this at the source than patch each caller. SeparatedParticle should trim trailing blanks before it returns, so "aufeinanderzu" still yields "aufeinander zu" and the bare forms lose the blank. A particle of only blanks then becomes empty, so PlacePrefixAndReflexive must append " " plus the particle only when the particle is non-empty. Otherwise a dangling space reappears. The tests need updating: "wieder", "auseinander", "miteinander" and "mit dem Taxi " map to unblanked results, and " " maps to "". Full-form record tests for wiederkommen, auseinandergehen and a reflexive verb should check the imperatives, for example "komm wieder,komme wieder;".